The sRGB/linear conversion in ColorConvert lets OpenImageIO's colorconvert start its own worker threads, while the rest of this code runs on the calling thread. It should do its work on the caller's thread too, so threading stays predictable and the caller keeps control of it.

Right now ColorConvert wraps the caller's RGBA float buffer in a one-row ImageBuf of `pixels` width with alpha on channel 3. It then calls ImageBufAlgo::colorconvert in place, going sRGB to linear or the reverse with unpremult false, and leaves nthreads at its default. With that default, OIIO probably chooses its own thread count and may split the row across its pool. That differs from the rest of this code, which runs on the calling thread, and it can add threads the caller never asked for, for example when ColorConvert is already called from worker threads.

The fix is to pass nthreads as 1. Since it is a trailing positional parameter, I have to fill in the ones before it with their defaults: empty context key and value, nullptr for the color config, and an empty ROI, which means the whole image. The conversion result and the error path through SetError stay the same. A test should check that the converted values match before and after for both directions, and that a failure still puts OIIO's error text into `error`.